The benchmark that reports each effect step's cost as a ratio against a memcpy of the window surface uses wall-clock time. That makes the ratios noisy and dependent on machine load. Base the comparison on CPU time instead, and make the printed baseline say which kind of time it is.

The Collector reporter converts each run to nanoseconds per iteration from GetAdjustedRealTime, divided by GetTimeUnitMultiplier for the run's unit. That gives the memcpy baseline and every step timing. These are single-threaded, CPU-bound loops, so wall time adds scheduler noise and contention from other processes. It probably makes the slowest-first ordering of the ratios wobble between runs. GetAdjustedCPUTime is in the same time_unit as the real-time figure, so the unit conversion stays as it is and only the accessor changes. I keep the ratio approach and the sort untouched.

The baseline printf should gain a "(CPU)" tag. That way nobody compares the output with older wall-clock numbers without knowing they differ. The output is a report rather than an assertion, so there is nothing to pin down beyond checking that the baseline line shows the tag and that the ratios look steadier across repeated runs.